When someone at another workstation deletes a diary entry while I am browsing, and I then step onto that entry, the form goes wrong without saying so. The panel shows the new ID, but the fields still hold the previous entry's values. The unit grid is filled for an entry that no longer exists. I want the form to notice that the entry is gone, reload the entry list, show the nearest entry that is still there, and tell me it was deleted elsewhere. Stale data presented as the current entry invites edits to the wrong record.

Blaettern opens the main row for the current ID and fills the edit fields only when the query is not at eof. If the row is missing, that block is skipped. The function then carries on: it queries the units for the gone ID, enables ToolButton2, calls GetDistShoe and clears m_dirty. The panel already shows the new ID, but the date, shoe, pulse and memos still belong to whatever was shown before. Nothing tells the user. The entry list in m_entries was read earlier and still names the deleted ID, so this happens whenever another workstation deletes between the list read and the browse.

The cause is a missing branch rather than a bad query. The fix belongs right at that eof check. When the row is gone, Blaettern should stop, not run the rest of its body on a dead ID. It should hand off to a dedicated routine, entryGoneWhileBrowsing, next to the existing entryDeletedElsewhere that covers the save path. That routine drops the cached sums with forgetDiarySums, rereads the list through CheckMain(false), picks a new m_position and calls Blaettern again. That second call then does the enabling, GetDistShoe and m_dirty work that the early return skipped. Afterwards it updates the total distance and shows an information box.

I could simply clamp the old position into the new list. But if other entries were deleted or added at the same time, that can land on an unrelated entry. Instead I take the old list and search outward from the old place, trying the entry after before the one before at each distance. When an entry vanishes, the ones behind it move up into its place, so a following entry is the natural successor. For each candidate I look up where it stands in the new list. If none of the old neighbours survive, I clamp the old place to the new size. If the list is now empty, the position becomes -1. I still need to check that Blaettern handles -1 sensibly. The recursion is bounded in practice, because the chosen entry was just read from the database; only another deletion racing in between would repeat the path.

The list view needs care. When ToolButton8 is checked, the grid mirrors m_entries line by line. Blaettern was probably reached from a grid selection change, so rebuilding the grid inside that handler would pull rows away from the selection still in progress. So I only move the current grid row, without triggering selection handling. The full rebuild through ToolButton8Click goes on a queued call that runs after the message box is closed, and it checks again that the list view is still on.

While here, I want to tidy the delete path in ToolButton2Click. It opens a DELETE … RETURNING ID and reads field(0).isNull() to detect a row already deleted elsewhere. Reading a field from a result that may be empty is fragile. Using execSqlOnRecord, which probably reports whether a row was hit, states the intent directly. I need to confirm that helper's exact semantics, and that it exists in the query wrapper, before relying on it. The header also needs the declaration for the new private routine.

A test should delete an entry from a second connection, then browse onto it. It should confirm that the following entry is shown with its own fields, and that the previous entry is shown when the deleted one was last. It should check that the message appears once, that the list view is rebuilt with the right row current, and that an empty remaining list does not crash. It should also check that deleting an entry already removed elsewhere still sets deletedElsewhere.